Loading an XML file that another program is saving in place at the same moment is not dependable. The load can end up with text that mixes two saves, or with no clear account of what went wrong. When the file changes under a read, the load should try again, and if it settles it should load whole, exactly as the latest save left it. If the file keeps changing through every try, the load should be refused with a reason saying it could not be read whole because a read failed or another program keeps changing it. A torn document must never be handed back as loaded.

Document::loadSeen reads the file and returns an optional Fs::SeenFile describing what it saw. Probably it takes a snapshot, reads the bytes with pread, and compares what it read against the file as it stands. I still need to check how many times it retries today, and what it does once it gives up. The wanted contract is strict in three ways. A load that succeeds holds one save's text only. A load that keeps losing the race returns no SeenFile and leaves the document empty. Its parseError reason ends with "could not be read whole: a read failed, or another program keeps changing it."

To pin this down I want a test that rewrites the file exactly while the loader is reading it, not at some random moment. The SystemCallsTaken helper can run code just before each PRead. The other test files already move onto it in place of narrower helpers such as failRenamesOnto. Inside that hook, TestSupport::inOtherProgram rewrites the file from a child process, so the rewrite really comes from another program and not from this one. Faking stat results instead would test the check rather than the outcome, so I prefer a genuine in-place save.

There are three cases. In the first the file is left alone, and it must load as first saved. In the second it is saved again under the first read only, and it must load whole as the second save. In the third it is saved under every read, and it must be refused. The two saves differ in length on purpose, so a reader that only compares sizes still notices the change. For a success I check the root element's text against the exact save that should have won. For the refusal I require at least eight rewrites, which means eight reads made, so the give-up comes after real retries rather than on the first mismatch. I also check that the document element is null and that the message is the stated one.

If the loader's retry bound or its message differ from this, I adjust them to match: retries that are bounded but not token, and a refusal wording that names both possible causes, a read that failed and a file that keeps changing.